Several report-building files each carry their own copy of the same few lines that create a memo object and set its font family, size, weight, colour and alignment. The template should offer one way to make a styled text memo, so that the setup lives in one place and cannot drift between copies.

Today this file's `text` helper calls `report.addObject(Report::Object::Memo, ...)` and then assigns `fontFamily`, `fontPoints`, `bold`, `textColour` and `alignment` one by one. Two other report files have nearly the same body. One hardcodes Arial. The other, `memo`, also fixes the alignment to left and vertically centred. Having three copies means a new style field, or a change to how memos are set up, would have to be made three times.

I'll add an `addText` method to `Template`, next to `addObject`. It takes name, rect, family, points, bold, alignment and colour, with colour defaulting to black to match the helpers. Each local helper then becomes a one-line forward, so its callers, defaults and signatures stay as they are. Here that means the `family` parameter with its Arial default passes straight through. I'm keeping the helpers rather than rewriting every call site, which keeps the change small. A test should check that `addText` yields a Memo object whose five fields all equal the arguments given.